When the batch tool runs on a terminal, the matrix report's progress line can jump backwards as the report's parts are written, and the influence coefficients line may stop short of 100 %. The report line should only grow and each stage should finish at 100 %, so the display can be trusted.

Today a Progress takes Advance(Stage, double). The only ready-made implementations are IgnoredProgress and SharedProgress, which ignore or store whatever fraction they are given. The report is probably written in sections one after another, each telling the same Stage with its own 0 to 1 fraction. So the shared line restarts at each new section and appears to go back. Rather than thread offsets through every section writer, I'd add a small wrapper that holds the whole Progress and a from..to share, and maps each fraction to from + fraction × (to − from). Callers then hand each section its slice, and the shares must line up and rise to 1. Since the wrapper keeps only a reference, it must not outlive the whole it wraps. The coefficients stage in HessSolve is told 0 before BuildInfluenceMatrices, and I want an explicit 1 after it so the line closes at 100 %.

A test should run the tool under script so it sees a terminal. It should expect the coefficients line to reach 100 % before the matrix report starts at 0 %, and check that no report line goes back. With standard error going to a file, there should be no progress and no carriage returns, and --timings should print only the timing and size messages.